The text log handler writes record messages, attribute keys and values verbatim. Text that comes from outside (the platform, a login callback, an adapter) can carry control characters that move the cursor, retitle the window or fake a log line. Those characters should appear escaped, while our own multi-line messages still print across lines.

Today textHandler::Handle appends r.message and each key raw, and AppendTextValue appends strings, error messages and group keys as they are. The header comments say so: the message is "verbatim" and text values are "verbatim". Any control byte in outside data reaches the sink unchanged. I want keys, string values and non-nil error messages escaped with EscapeControl, and only when HasControl finds something, so ordinary text is written exactly as before. I can't escape the whole line at the sink. That would also escape the trailing line feed and the line feeds our own messages use on purpose. So the message is split on '\n': each piece is escaped and the line feeds are kept. Values don't get that exception, because a line feed in a value is what would fake a log line.

Edge cases: nil errors still print "<nil>". Integers, bools and durations are untouched. Nested groups recurse through AppendTextValue, so their keys and values get the same treatment. The header comments for textHandler and AppendTextValue must be rewritten so they no longer promise verbatim output. Other output paths get the same escaping: PrintError, HTTPError::Text, Prompter::Select and the namespace list. Tests should pin down that a value or key containing a line feed or ESC comes out escaped. A message with line feeds should keep them but escape other control characters. Plain text should stay byte-identical.